When a mailbox's UIDVALIDITY changes, a check fetches every message again under the new validity. It leaves all the old files in place beside the new ones, so each message shows up twice in the local folder. An old file that is byte-for-byte identical to a freshly stored message should go. An old file with no such twin, such as a message the server has lost, must stay so no mail is lost.

Today the Dovecot test ANewUidValidityStoresEverythingAgainBesideTheOldFiles pins the current behaviour. After three messages are synced and the validity is bumped, cur holds six files: the three new names and every old name. The Moves test that archives a message and then changes validity also expects three files where only two distinct messages exist. The engine treats the old-validity files as foreign, keeps them all, and duplicates the user's mail. What I want is to compare each old file with the messages stored under the new validity and drop the ones whose bytes match. Matching on bytes rather than on Message-ID or size keeps a file whose content truly differs, including one the server no longer has.

The test has to cover both outcomes. It should plant an extra old-validity file, uid 9 with the S flag, holding message(9), which the server never had. After the check, cur must hold exactly four files: the three new ones at their new-validity names with the right contents, plus that lost file. The other three old files must be gone. The rename to ...KeepsOldFilesWithoutATwin states this. The archived-message test in Moves must expect two files instead of three when nothing was expunged.